The test file helpers handle root in two places with the same code. ReadOnlyFolder and PermissionBitsObeyed each hold their own copy of the code that drops and restores the capabilities that let root ignore permission bits, so a fix to one can miss the other. The read-only entry helper, with its fallback of linking to the running program, probably has no callers left. I want one definition of "obey permission bits even as root" that the read-only folder reuses, the unused helper gone, and the header comment matching what the file offers.

PermissionBitsObeyed already does the root part on its own. While alive, it reads this thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and puts the saved set back in its destructor. ReadOnlyFolder repeats the same steps line for line: the same header, the same saved pair, the same m_lowered flag and the same restore. It then takes write permission off the folder and probes whether a new entry really fails. So there are two copies of code that is easy to get subtly wrong, and that is the reason to merge them.

I'll have ReadOnlyFolder hold a PermissionBitsObeyed as its first member. Member order gives the sequence I need. The member is built before the constructor body runs, so the capabilities are already lowered when the folder loses its write bit and the probe is opened. On the way out, the destructor body gives the owner write permission back first, and only after that does the member restore the capabilities. That is the same order the duplicated code used. ReadOnlyFolder must be declared after PermissionBitsObeyed for this to compile, so I'll move it below. Its constructor then only sets permissions and probes, and its destructor only restores permissions. I'm dropping the explicit deleted copy operations on ReadOnlyFolder. I still need to check that PermissionBitsObeyed blocks copying itself, so that ReadOnlyFolder stays non-copyable through its member, because copying either one would restore the capabilities twice.

While I'm in PermissionBitsObeyed, I can tidy the constructor. m_header is value-initialised, so setting pid to 0 again does nothing. The nested if can become straight-line code: build the lowered pair from m_saved every time, and call capset only when capget succeeded, through m_lowered && capset. If capget fails, m_saved stays zeroed, the lowered pair is computed but never used, m_lowered stays false, and the destructor restores nothing. That matches the current behaviour.

makeReadOnlyEntry is a separate matter. It made a file unwritable by clearing its write bits. When that did not work because of root, it linked the path to the running program instead. As far as I can tell the tests no longer call it. Before deleting it I'll search the test sources to be sure, since any leftover caller would stop compiling. The header's opening comment lists "read-only entry" among the ways to make a write fail, so I'll remove that item and keep full disk and read-only folder.

Edge cases I care about: with a plain user, lowering capabilities that aren't effective is harmless and the chmod alone makes the probe fail. Under root without CAP_SETPCAP trouble, capset succeeds and the probe fails as well. If capset is refused, isActive() reports false because the probe opens. In that case the probe file is removed, exactly as before, so callers that check isActive() still skip correctly.

For tests, the existing users of ReadOnlyFolder should behave the same. I'd want a run as root to confirm two things: isActive() is true while the folder object is alive, and once it is destroyed the thread can again write into a folder without write permission. That second check shows the capabilities really come back.